The loopback receiver that waits for the browser's OAuth-style callback has a cap on how many connections it holds at once. Once it is full, it turns every new connection away. So a local process can open connections that never send anything, and replace each one as it expires, and the browser's real callback never gets in. The receiver should still admit newcomers when it is full, as long as some held connection is only sitting there silently. It should turn a newcomer away only when every held connection is already being answered.

Right now `accept` closes the new socket whenever `outcome_` is set or `connections_.size() >= maximumConnections`. Each `Connection` has only its socket, a read chunk and an `expiry` task bounded by `connectionLifetime`. Nothing records how recently a connection did anything, and nothing says whether its request head has already arrived. So silent connections count against the cap until they expire, and whoever holds the slots decides who gets in.

My plan is eviction instead of refusal. Each connection gets an `idleSince` instant, set from the configured clock at accept and refreshed in `handleReceived` whenever bytes arrive. It also gets an `answering` flag, set once `headEnd` is found and the request is being handled. When the receiver is full and no outcome exists yet, `accept` picks the connection with the oldest `idleSince` that is not answering. It drops that one through the existing `drop`, then runs the same capacity check as before. That check still refuses the newcomer if every slot is answering, or if an outcome already exists.

I could shorten `connectionLifetime`, or add a per-connection read timeout. Either one only narrows the window, because an attacker just reopens connections faster. Evicting the longest-silent connection on demand means a silent holder loses its slot the moment someone else needs it. Connections already answering are never taken, so a callback in progress is not cut off. I read the time from `options_.clock` rather than the system clock, so tests can control it.

Edge cases: ties in `idleSince` choose whichever connection the map happens to visit first, which is acceptable. A connection that keeps trickling bytes below `headEnd` refreshes its `idleSince` each time, so other silent connections are evicted before it. Those trickling connections probably still need the lifetime expiry as their bound. In `handleReceived`, the stamp must stay after `drop` on failure, so it is only set on a live entry.

Tests should cover these cases. First, fill every slot with silent connections, then show that a new connection is accepted and the oldest one is closed. Second, with every slot answering, show the newcomer is refused. Third, advancing the test clock and sending bytes on one connection should protect it from eviction. Fourth, after an outcome exists, newcomers should still be refused.